The test videos for variable-rate and dropped-frame rows come out shorter than the recording they imitate. The frame count is set to the number of frames kept rather than the frames of the source, and the tone ends at the last kept frame. These recordings should span the full source duration, with sound running to the end, so the viewer tests check playback against real timing.

Today the file builds a list of kept frame indices with `framesKept` and hands it over as `spec.shownFrames`. It also sets `spec.frameCount` to that list's size. For the Variable and Dropped rates, the frame count then describes the kept frames, not the `kSourceFrames` written at 30 a second. The writer adds sound only up to just after each shown frame. When the final source frame is among those left out, the track stops early. Variable leaves out frames where `i % 5 == 4`, and Dropped leaves out `i % 30` from 12 through 17. A list of shown frames is also an odd way to say which frames to keep.

I would rather give `VideoSpec` a `keepFrame` predicate and set `frameCount` to `kSourceFrames`. The writer can then build the written frames itself by testing each index, and treat a null predicate as keeping every frame. After the loop it carries the tone on to `frameCount / framesPerSecond`. Here a small `frameKept(rate, frame)` holds the same two rules, and the lambda captures `row.rate` by value. Anything else reading `frameCount` as "frames written" probably needs a look. A test should pin the exact kept indices for each rate, and that the sound lasts the full source duration.